The configuration window's control ids (the connected and not-connected icons and the status labels for player and phone) are declared only in this helpers header. Other code that needs them must include a header about window updates. They belong in their own shared header so they are defined once and reusable.

This header currently defines two groups of control ids. One is for the configuration window: kPlayerConnectedIcon, kPlayerNotConnectedIcon, kPhoneConnectedIcon, kPhoneNotConnectedIcon, kPlayerStatusLabel and kPhoneStatusLabel. The other is for the pairing window's first page. I want the configuration window ids to live in a dedicated header, app/config_window_controls.h, so code that builds or handles that window can use them without pulling in HelperState and the update helpers. I move them out instead of duplicating them, because two copies could drift apart. The values are plain numbers, and a mismatch would break lookups silently.

This header will include the new one, so existing users of these names keep compiling unchanged. The pairing window ids stay here for now. Some of them share the number 1047 with kPlayerConnectedIcon, but they are separate constants for a different window, so that is fine. The new header has to define the same names in namespace vo with the same values. I should check that no other file already defines them, to avoid redefinition errors. A test or static_assert should pin the six values: 1047, 1056, 1048, 1057, 1020 and 1018.